The program can already carry OAuth 2.0 sign-in settings (a provider, a client id and so on) through the settings file to a mail run. The window, however, offers no way to pick or edit them. Its only login is the password box. Users whose mailbox demands an OAuth sign-in, such as a Microsoft or Google account, have to hand-edit the settings file. The window should let the user choose between a password and an OAuth provider. It should let them edit the provider's settings in a small dialog, sign in from the window, and see the sign-in status in place of the password box.

Today this header describes the main window by its MainControl enum, which ends at kSecurityCombo. It also describes the advanced window by AdvancedControl, and has the MainEvents callbacks and the view interfaces the shell drives. Nothing in it speaks of authentication. The shell can only show, lock and read the password box, even though the sign-in settings (authentication, provider, clientId, tenant) already exist and reach the run. The gap is entirely in the UI contract: the views have no controls or events for choosing or editing a sign-in.

The main window needs five more controls. These are a label and drop-down for how the login is made, a button that opens the OAuth settings, a sign-in button, and a status text. The comment above the existing security entries says later additions go at the end so earlier numbers stay put, and I follow that rule. The controls go after kSecurityCombo, and kMainControlCount moves to kSignInStatus + 1. The sign-in button and status sit where the password box sits, so the view needs a way to hide one set and show the other. I add SetVisible to the main view. A hidden control leaves its place empty and controls start visible, so the existing layout is unchanged until the shell hides something.

Squeezing the OAuth fields into the advanced window would crowd it and mix unrelated settings. Those fields are client id, client secret, tenant, authorize, token and device URLs, and scope. Instead I add a separate modal window with its own OAuthControl enum and an OAuthSettingsView interface. The interface offers Create, SetTitle, Show, Hide, SetText, Text and SetEnabled, in the same shape as the advanced view so the shell and tests treat it alike. The client secret box hides its characters, as the password box does. The window is closed only by the shell: OK, Cancel, the close box and Escape all report through OnOAuthSettingsClosed(bool accepted). The shell can then refuse a bad value by keeping the window open with a message, and can re-enable the main window itself, since it disables the main window while the dialog is up.

There are four new events: OnAuthenticationChanged for the drop-down, OnOAuthSettingsButton, OnOAuthSettingsClosed and OnSignInButton. The drop-down's item index is its value (password, then Microsoft, Google and a custom provider). The shell maps these to the stored provider names and can fill in a preset server when the user hasn't chosen one.

Other parts have to change with this. The shell's kLockedMainControls must include the authentication combo and the two new buttons, so a running schedule freezes them like the other settings. Its label table needs the authentication label's text key. ShellParts needs the OAuth view and a sign-in service. The Win32 main view must create, lay out and hide the new controls. There is a new Win32 OAuth settings view, and the recording view and memory fakes in the tests gain the new events and methods.

Tests should pin down several things. Choosing "Other..." and opening the settings shows the dialog and disables the main window. The tenant box is enabled only for Microsoft. Non-https or hostless URLs, an empty token URL for a custom provider, and a tenant containing a slash are each refused with a specific message while the dialog stays open. An empty device URL is accepted and closes the dialog. The chosen values are then saved and reach the run. The Win32 test should count the new events so the real window wiring is exercised too.